ClassServerTest launches a fresh PostgreSQL server for every test, which makes the suite slow. It should share one server across the suite and give each test an empty table. The two identical copies of the immediate pg_ctl stop command should also be merged.

Today the destructor, when running_ is set, runs pg_ctl with "-D" on dir_/db, "-m immediate -w stop", and passes &ok. stopImmediately runs the same argument list without ok and then clears running_. Two hand-written copies can drift apart, so I am putting the command in one private helper that takes a bool* and hands it straight to runAsPostgres. stopImmediately passes nullptr, which probably matches what runAsPostgres does when ok is omitted; that needs a quick check. I am not making the destructor call stopImmediately, because the destructor collects ok, and I want to keep stopImmediately's public signature and its running_ reset as they are.

On the test side, the server becomes static and is built in SetUpTestSuite. It is released in TearDownTestSuite, which goes through the destructor's stop path. SetUp skips when no server exists and runs TRUNCATE on essais first. Tests should pin down that each test starts with an empty table and that the skip still happens when PostgreSQL 15 is not installed.